A run can only write outputs beside their inputs. It always enlarges narrower photos to the chosen width, and it never looks inside subfolders of a folder. Users want to keep narrow photos at their own width, send outputs to a chosen folder, and take subfolders in folder runs. When none of these is chosen, the engine call stays as it is today.

The job record in this header holds the size, quality and colour texts and the file list, and engine_arguments builds the classic pelraw vector from them. Nothing records the three new choices, so the panel cannot pass them on. I add a flag for no enlarging, a path buffer of kJobPathSize for the output folder, and a flag for subfolders. Each gets a setter beside the other set_ calls. The output folder is copied like the other texts. It is cut to fit the buffer, and a null pointer empties it and returns -1.

In the arguments, "-N" and "-U folder" go after the colour and before the inputs. "-Y" goes only after "-L folder", because subfolders mean nothing for a single file. With every option off, the vector must stay exactly the classic one. The tests should pin the order for each combination, check that "-Y" is dropped for single-file jobs, and check the cut at 2047 characters and the null case.